When the update progress bar in the bottom banner repaints during a long operation, it is not cheap: its rounded corners show the banner through, so the banner gets redrawn behind it on each update. Progress repaints should stay cheap and leave the banner untouched, the bar should be a slimmer strip, and the percentage should be easy to read.

Today `ProgressStrip::paintEvent` draws an antialiased rounded rect that spans the whole widget, with a `TextDim` outline. The accent fill is clipped to that outline, and the percentage is centred on top, dark over the filled part and light over the rest. The widget is not opaque, and its corners are left unpainted. So Qt probably has to paint the parent `img2` banner first whenever `pbUpdate` updates, and that costs real time inside a long update loop. Turning on auto-fill with a palette colour would make it opaque, but a flat rectangle would cover the banner image.

Instead I mark the widget `WA_OpaquePaintEvent` and give it a backdrop: a copy of the banner pixmap cut at its own geometry, taken in `BuildBottomBanner` after `setGeometry`. If no backdrop has been set, it falls back to `palette().window()`. If the banner image or the geometry changes later, the backdrop goes stale, so the caller has to set it again. I also make the strip slimmer, vertically centred, with the percentage right-aligned in a band beside it. The fill is clamped to at least the strip height, so a small percentage still shows a round cap, and at 0 nothing is filled. A test should check that the fill is empty at 0 and spans the full strip width at 100, and that repainting the strip does not repaint the banner.